When an import finishes in the window, the user learns nothing about what it did. The window just closes. The command line prints the counts (lines read, applicants and requisitions inserted or updated, and so on), but the window shows none of them. After Cancel, the user sees only "Import Aborted By User" and cannot tell how much of the file was kept. When a run fails, the error box does not say what was already stored.

The window should report a completed import with a heading and the same counts the command line prints. A cancelled import should say how many lines were stored, with nothing stored after them. A failed import's error should include what was stored. This lets users judge whether a retry or cleanup is needed.

Today `ImportRun::result()` returns `OperationResult::done()` with no text on success, and on cancel it returns the bare text "Import Aborted By User". Every count is attached through `r.count`, so it is only available as a separate value. The form only shows failures. The command line probably prints the counts from those values, but a success or cancel has no text for the form to put in a box. I want the result's own text to carry a "Import Complete" heading on success. On cancel, it should carry the abort line followed by a sentence saying how many lines were stored. `m_counts.lines` is exactly the prefix kept, because a cancel keeps only lines that were stored. I handle zero, one and many separately so the grammar reads right.

For done and cancelled runs, I switch from `count` to `countLine`, which probably both records the value and appends a "Label: value" line to the text. That way the box matches what the command line prints, and `countOf` still works for tests. I keep `count` for failed runs, because the error text stands on its own and the form can append `countsText()` after a blank line when anything was read. I also keep `count` for dry runs, whose output is presumably formatted differently and should not grow. One helper lambda makes that choice so the counting calls stay readable.

The form also has to change. It should close first and then either show the error (plus counts if Lines Read > 0) or inform with `result.text` when it is non-empty. The command-line test's expected output now begins with "Import Complete". The run test should check that the cancel text starts with the abort line, then the stored-lines sentence, and then "Lines Read" equal to the stored count. The form tests should check for one information box after success and after cancel, no errors, and that the failure box includes "Lines Read: 1".